Two calls to RunVolkit in the boot-device tests are wrapped by hand in ways that differ from each other and from how the project's formatter lays out the file. Running the formatter would rewrite them and show noise in unrelated diffs. The file should match the formatter's output exactly, with the tests behaving the same.

In MirrorTakesTheRoleFromItsPrimaryAndHandsItBack, the argument list for creating the "im" volume is broken mid-list and aligned under the opening brace. In AnyOtherMemberLosesTheRole, the call is split after BootLab(kSecondaryAddress). Neither is what the formatter produces. For a long initializer like this it probably prefers breaking right after the '=' and putting BootLab(...) and the whole brace list together on one indented continuation line. That line fits within the column limit, since a later line in the same test is already about as long.

This is whitespace only. The arguments "0", "create", "im", "max", "0", "1", "noprompt" and the BootLab addresses stay the same, so no test expectations change. I could choose a different wrap by hand, but matching the formatter's own output is the only layout that stays stable when the file is reformatted later. Nothing else in these tests needs touching. Running the formatter over the file afterwards should report no changes. The tests should pass exactly as before, since their behaviour is unchanged.